The clock-decoding state calls its register snapshots aLow/aHigh and bLow/bHigh. Nothing records which model-specific register each pair holds, and the answer depends on vendor and family. The driver flag readFailed is documented as if only one read sets it. Readers of the multiplier, brand and level-2 ratio code have to dig through the read sites to learn which register they are looking at. The state should say plainly which register lands where on each processor, which reads set the failure flag, and who consumes it.

Today ClockState holds four anonymous words, aLow/aHigh and bLow/bHigh. Consumers index into them blindly. AmdRatio takes bits 5..4 of bLow for the first Athlons, and the Intel brand-text path copies bLow into msr2cLow. The only hints of meaning are the names and comments at each consumer. The driver's readFailed comment says "the last read". It does not say that every kind of read (clock snapshot, FID/VID status, text report, PCI configuration) overwrites it, or that the multiplier decoding is what reads it.

I'll add an MsrValue pair with low (EAX) and high (EDX) fields. ClockState becomes ClockSnapshot, with config and status members. Each member's comment lists its register per vendor. config is 0x2A on Intel, 0xC0010015 on AMD families 6 and 15, and 0xC0000087 on the K6-2+/III+, with 0x17 read into it first on Intel. status is 0x2C on the Pentium 4, 0xC0010042 where frequency-ID control exists, 0xC0010011 on the first Athlons, and 0x17 on the Pentium M. I'll also say that a register a pass does not read keeps its earlier value, zero at load. That matters because consumers can see stale data.

I'm choosing role names over register-number names because one slot holds a different register per processor. A name like msr2c would be wrong on AMD. readFailed becomes lastReadFailed, with the full set of reads that set it documented. Every user must follow the rename: the ratio code, the brand-text input (status.low, commented as 0x2C on family 15), the snapshot writers, and the level-2 ratio test fixture. The existing ratio test should still pin the Athlon bits-5..4 lookup through status.low.